Regenerating a missing NF-e XML only works for transfer records. For any other operation, such as a purchase return to a supplier, it fails with "a NF-e desta operação não é gerada por este módulo", leaving those notes with no XML. Regeneration should work for every operation the module emits.

Today Regerar_XML only does anything when reg.lct_base_oper is 2. In that case it builds a TReg_ChaveTransf from the record's FG, note, series and type, and calls GerarNota with presence set to 1. Every other base operation gets the "not generated by this module" error, which becomes "XML não encontrado, erro ao gerar novamente o XML". Purchase notes, including returns to suppliers, can now be generated from the NFELCT record, so that restriction is out of date. I'll drop the branch and hand a copy of the record, with lct_presenca_comprador still set to 1, to GerarNota_ByNFELCT. That function picks the right builder for the operation, so I don't need a switch here. I pass the same false flag as before plus 1 and 0, and I'll probably need to confirm those are the right values for a regeneration.

The related cleanup pulls the supplier-of-a-paper-note lookup into Ler_FornecedorReferencia. The purchase path reads only active suppliers, while Enviar_Referencias also includes inactive ones. Tests should cover a return whose origin has an access key (refNFe) and one without a key (refNF with UF, AAMM, CNPJ, model 01, series and number). I should also check that regenerating a non-transfer record now produces an XML.